The sales request and sales sheet list pages each handle the Filter and Refresh commands themselves, and each rebuilds the same filter, query and reopen steps for reading the list again. The copies can drift apart. Both pages should keep their current behaviour, but take it from one shared place that every filtered list page can use.

In SalesRequestCommands::Run, Filter runs the dialog through Filter().Execute() and refreshes if it returns true, and Refresh calls Refresh(). Refresh() then calls Filter().OpenList with a lambda that sets the query filter, reopens O_REALIZ_PIET and reattaches and reopens O_DETALAS_PIET. SalesSheetCommands repeats this pattern for O_REALIZ_IZP, and it skips the details when m_copyLines is set. The only real difference between the pages is the dataset and what happens once it is open. So I am moving the command handling and the filter-and-reopen wrapper into FilteredListPage. That class already owns m_query and the abstract ListFilter(). Each page passes only its window, its dataset and a callback for after the open. Run calls the shared handler first and returns early if it handled the command.

Filter and Refresh still have to be listed in the switch as no-ops. Otherwise the enum switch would probably start warning about missing cases. ListFilter() presumably returns the same dialog as Filter() for these pages, and I still need to check that. The sheet page's m_copyLines check becomes an early return inside its callback. A test should pin down three things. Filter reloads the list only when the dialog is accepted. Refresh reloads both the list and its details. The sheet page does not reopen the details while m_copyLines is set.